The platform's device-manager functions (SetupAPI and configuration manager) reach directly into the simulator: they include sim headers, lock the sim::Machine, walk sim::DevNode objects and call sim::ApplyDuePnpEvents themselves. This ties the platform library to the simulator's internals. The platform should instead reach the device tree only through the machine services it loads. Each call should still see the current tree, with due removals applied and the machine held still for the whole call. The functions' behaviour must not change.

Right now TreeAccess holds a sim::Machine reference and a unique_lock on its recursive mutex. It hands out Machine() and Tree(), so callers write access.Tree().Root() and access.Tree().FindByInstanceId(). CM_Reenumerate_DevNode_Ex calls sim::ApplyDuePnpEvents on access.Machine(). The header also declares EqualsNoCase. All of these but EqualsNoCase, which takes only wide string views, leak sim types into platform code.

I will have TreeAccess own a std::unique_ptr to a machine::DeviceTreeSession, opened through the services' OpenDeviceTree. The sim-side TreeSession takes the machine lock in its constructor and applies the due PnP events for the root. That keeps the current guarantee: one lock and one up-to-date view per call. I could have moved the mutex and machine behind separate getters, but then the platform would still have to arrange locking and event application on its own. A session object makes that lifetime automatic. The accessors become Root(), Node(), PresentNode(), NodeByInstanceId() and Session(), and they return const DeviceNode pointers, so callers can't mutate the tree behind the services. Mutations such as re-enumeration and enabling go through session methods instead. PresentNode's definition needs updating to the const signature.

Callers need their types changed to platform::machine::DeviceNode and DeviceInterface, and the sim structs become aliases of those. EqualsNoCase gives way to platform::NamesEqualNoCase, so I still need to check for any other users of EqualsNoCase. Tests should pin down three things. Locating with an empty ID returns the root. Phantom and non-present nodes are handled as before. A removal that falls due is visible to the next call, and reenumeration of a subtree still applies its pending events.